When parsing Apple Maps records from iCloud sync, the places and routes result tables are both held in memory at the same time. The parser's peak memory use should drop by keeping only one of these tables loaded while its bookmarks are fetched. The bookmark output must not change.

Right now, in ParseTables, the block for bookmarks pulls both the places table and the routes table out of recordTables up front. It reserves records.bookmarks from both row counts, then fetches place bookmarks and route bookmarks inside that one scope. Both ResultTables therefore stay alive together, and details::ReturnFreedMemory runs only after both are gone. With large sync data, that overlap raises the peak memory.

I want to split the scope. Places get fetched and dropped, then ReturnFreedMemory runs, and only after that do I take the routes table. The reserve call still needs the routes row count beforehand, so that bookmarks gets a single allocation. For that I'm adding a NextRowCount on the recordTables reader. It should report the row count of the next pending table without materialising it, and it must not advance the reader. That needs checking in the reader's code. A test should confirm that the bookmark contents and order stay the same, and that the reserved capacity still covers places plus routes. An empty routes table should give a count of zero.